Parallel loops update shared int arrays in place through GCC/Clang-only __atomic builtins scattered across several files. These are not portable C++, and they hide which accesses are shared. The shared arrays should stay plain vectors that serial code reads and writes directly, with relaxed-atomic cost unchanged.

Today the blocks inside parallelFor update shared entries of plain int32_t vectors with __atomic_load_n, __atomic_store_n, __atomic_compare_exchange_n and __atomic_fetch_add, all with relaxed ordering. Examples are firsts, uses and start in linkTriangles and first in lowerFirstCorner and the first-corner walks. Those builtins are compiler extensions. std::atomic_ref would be the standard fit, but it is C++20. Turning the vectors into std::vector<std::atomic<int32_t>> would force the serial code that fills and reads them to change too, and it loses plain copying. So I'll add a small template in the parallel header that reinterprets a T& as std::atomic<T>&. Each call site then uses ordinary load, store, compare_exchange_weak and fetch_add with memory_order_relaxed.

That cast only holds if the atomic has the value's exact layout and needs no lock. I'll state both with static_asserts on sizeof and alignof and on is_always_lock_free, so an unsuitable type fails to compile rather than misbehaving. The header needs <atomic>. The intent is that the generated code stays the same. A test should confirm that parallel and single-block runs of linkTriangles and the first-corner passes give identical firsts, uses and start arrays. The rename of shared to many in linkTriangles is only for clarity.